When a camera is unplugged while it is streaming, the device layer has no test that proves the run actually ends. That needs to be covered. A waiting caller should see the loop end, and stopping should report a failed transfer. When the camera is plugged back in and selected again, streaming must start and deliver frames as before. Users rely on recovering from a cable pull without restarting.

In CVBXSdkLib::ReadExchange, the decision whether a failed command write fails the exchange is not passed in. It is inferred from pre_wait_ms == 0, on the reasoning that sensor and controller reads have no waits and SROM reads do. That ties an error policy to a timing value. Sensor and controller reads after an unplug probably rely on this check to fail promptly. Any future read with a wait, or an SROM read without one, would silently get the wrong behaviour. I'd rather make it an explicit check_write argument. ReadSensorRegister and ReadControllerRegister pass true and ReadSrom passes false, so behaviour today stays the same. The header comment needs to describe the new argument.

The test should stream a 64×48 window until at least two frames complete, then call driver_.Unplug(0). It should then confirm that IsStreaming drops on its own, that WaitForFrame returns kWaitLoopEnded, and that StopStreaming returns kDevTransferFailed. Next it should re-plug a colour model, call SelectCamera, set the window again and start streaming. It must require two more frames beyond the count at that point, so that frames counted before the unplug are not mistaken for recovery. Finally StopStreaming must return kDevOk.